The band mapping for fourth-order filters is split awkwardly. The band-pass branch of mapBand and mapBandStop each build a partial mapping from the shared band helper and then finish it on their own. Each one fills in the prototype stop-band edge with its own lambda and passes it to a separate template. The two formulas for that edge sit far apart and look almost the same, so they are easy to let drift. I'd like the whole fourth-order band mapping, including the stop-band edge for both the band-pass and band-stop cases, worked out in one place. The results must stay exactly as they are.

Right now fourthOrderBand(a, b, fd) sets kind, alpha and kw and leaves ws unset. Two callers then fill ws in. In mapBand, the band-pass branch calls nearerStopEdge with a lambda that returns 0 when w is 0 and otherwise returns kw (alpha − cos w) / sin w. mapBandStop does the same with the inverse, sin w / (kw (alpha − cos w)), and it has no zero guard. nearerStopEdge takes the absolute prototype frequency of F3 and of F4 and returns the smaller one. So any caller that uses fourthOrderBand gets back a mapping that is only half built. The one formula is written twice, each half in a different function.

I'll have fourthOrderBand take the BandEdges and a bandStop flag and compute ws itself. The prototype lambda will branch on the flag. The min-of-absolutes step moves inline, so the nearerStopEdge template goes away. I keep the a/b arguments next to the edges, because the band-stop caller swaps them (f2, f1) while the band-pass caller passes (f1, f2). That swap is what flips the sign of the difference term, and it is part of the meaning, so it can't be read off the edges alone. Another option is to keep the template and just move the two lambdas inside the helper. That would leave a one-use generic function with nothing to gain. A plain boolean keeps both formulas side by side, which is the whole point.

The arithmetic has to stay bit-identical. The band-pass branch keeps its guard that returns 0 when w is 0. The band-stop branch stays unguarded, just as it is now, so whatever it does at w equal to 0 or where alpha equals cos w does not change. The comparison stays strict (o3 < o4), so when the two are equal F4's value still wins. Everything is still computed in real and converted once through fp::toDouble. One small difference is that the lambda now reads m.kw and m.alpha before the function returns, rather than after the caller has them. Both are set before ws is computed, so the values are the same. I'll also write the band-stop frequency as a const real, as it already is, so the types match.

No other callers need changing beyond the two. mapBandStop shrinks to a single return, and the band-pass branch of mapBand becomes one assignment. The comment on fourthOrderBand should now describe the stop-band edge as well, and say that the band-stop case uses the inverse.

The tests should lock in kw, alpha and ws for a band-pass and a band-stop case, with both orders of F3/F4 distance, so that each side of the min is exercised. I'd add one band-pass case where F3 is 0, so the w-equals-0 guard returns 0 and ws becomes 0. Results should match the values from before the refactor exactly.